When a plug-in is loaded into a host that set no DISPLAY, the plug-in formats write "none" into DISPLAY in the host process's own environment. The host and any child process it starts afterwards then see a DISPLAY they never set. The plug-in should still find no screen in that case, without touching the host's environment.

Today `HostDisplay::nameNoneWhereNoneIsNamed` reads DISPLAY with getenv. When it is unset or empty, it calls setenv to put `nameOfNone` there, overwriting the value. This runs as the module loads, before the framework's message thread asks for a screen, so Xlib sees a name with no display number and connects nowhere instead of to ":0". The side effect is that the host's process-wide environment changes: the host and its later children now see DISPLAY=none. Writing the environment from whatever thread loads the module is also questionable when the host may read it concurrently. The better approach leaves the environment alone. The modules get their own lookup of DISPLAY, probably through a getenv hook in plugin/PluginModuleLoad.cpp, and feed it through a pure function `displayNameFor(named)`. That function returns `nameOfNone` for null or empty input and `named` otherwise. Being pure, it is fine on any thread. `isNamed` keeps its meaning, though I need to check that it still reads through the same lookup.

Every call site of the old function has to go, and the module-load code has to route its own DISPLAY reads through the new function. I still need to confirm how the hook is wired. A test should pin down that the host's environment is untouched. The LV2 test host gains an "environment" command that reports DISPLAY in the host and in a child it starts ("host: unset; child: unset"). With DISPLAY unset, both should stay unset after the plug-in loads.